The test where the scrivex backend asks the user's agent over the socket in XDG_RUNTIME_DIR does not look like a real session. The job is sent by whoever runs the tests, the runtime folder and socket belong to that account, and the backend is dropped into the server by hand. So the test cannot show that a backend which takes on the job's user still finds and talks to that user's agent. The wanted test prints as an ordinary account that owns its runtime folder and socket, on a queue and backend set up the way an administrator would. Without root, it should skip.

Today the test makes a TempDir, restricts it to owner_all and hands it to the CUPS server as XDG_RUNTIME_DIR. It copies the backend in with addBackend, chmods it to owner_all, creates the queue without an op policy, and submits with plain cups.client. The folder, the agent socket inside it and the job all belong to the account running the tests. The backend is meant to become the job's user before it looks for the agent, so this setup never checks that step. The test would pass even if the backend reached the socket only because everything involved is the runner's own.

I want a separate account to own the job, the folder and the socket, as in a real login. I'll make a throwaway account and skip with a clear message when it can't be made (`ok()` false), since only root can create one. The suite-level backend tests get the same treatment, so the two files agree. The runtime folder can't just be the TempDir itself. I'll keep the TempDir as a parent with owner_all plus others_exec, so the account can pass through it. Inside it I'll make a `run` folder with owner_all only and chown it to the account's uid and gid. That matches what a session's runtime folder looks like.

The socket is a special case. The AgentServer listens from inside the test process, so the socket is created with the runner's ownership. After `listen` succeeds I'll give it to the account with lchown, which changes the entry itself and doesn't follow anything. Both the chown and the lchown are asserted to return 0. If either fails quietly, a later timeout would be confusing.

On the CUPS side I'd rather not keep adding the backend by hand and chmodding it. The other test file moves to installing the backend as an administrator would, and I'll use that same helper here. It reports an empty string on success, so I'll assert equality with "" and any reason it fails shows up in the message. The queue gets printer-op-policy=authenticated, matching that install. Each `lp` runs through clientAs with the account's name, so the job really is that user's.

The rest of the test stays as it is. The scripted user answers with a picked path and Insert for an existing file, and the deadline loop waits for jobStarted and jobEnded. The test should still show those signals arriving with the job titles and the output landing where the agent said. The difference is that now this works only if the backend, running as the account, reaches a socket in a folder only that account can open.